Creating a table over an existing one deletes the old table first and only then validates the new definitions. A bad field, index or block size therefore destroys the user's data and creates nothing. A refused definition should leave the existing table exactly as it was.

Today TVazuTable::CreateTable calls manager.DeleteTable as soon as Exists() is true, before it checks BlobBlockSize. TVazuDataManager::CreateTable then checks name lengths first, but validates the rest of names, sizes, types and record length only after it has reset state such as open_, headers and indexes_. Index problems such as a missing key field, a key on bytes, or duplicate names only surface when AddIndex runs on the new table. Any of these errors comes too late, because the old table is already gone.

I'll move every check into a const planning step on the manager. It builds the field headers and the ID field name without touching members, and it also checks the index definitions the way InternalAddIndex would. CreateTable consumes that plan. A public CheckTableDefinitions runs it, and the table calls it after the block size and password are set and before deleting. I prefer this to snapshotting the old files and restoring them on failure. The errors and messages stay the same, and the index checks have to skip '@' names and the ID field. A test should pin down that each bad case, including block size 0, fails and that the old table still holds its records afterwards.